Keys declared as built-on-request indexes, with no components, need to be usable once someone builds them at run time with a component list and an optional row filter. Today every key lookup and key-order walk reads entries from the table file's own pager. An index built into a store of its own would therefore never be consulted by get, by next/previous walks, or by unique-key duplicate checks. Those operations should read such a key's entries from wherever they actually live.

Right now `OpenTable::get(key)` and `duplicate` each build a `KeyLookup` over `file_->pager()`. `walk_step` builds a `KeyRowWalk` whose only constructor takes the lookup pager from `table.pager()`. That is correct while every key lives in the file. An index built on request, though, writes its entries and counter into the `RequestIndex`'s own pager, kept in `requested_` by key number, so lookups against the file pager would find nothing for it. I'll route all three sites through a single `entries_pager(key)` helper. It returns the request index's pager when one is registered for that key and the file's pager otherwise, so ordinary keys behave as before. This keeps the choice in one place instead of threading a store through `Table`. `KeyRowWalk` gains a constructor that takes the entries pager explicitly. Its original constructor still uses `table.pager()`, so other callers are unaffected.

A test should build an index with `build_index`, then check three things. First, `get` by that key finds a row. Second, forward and backward walks follow the requested component order. Third, a unique dynamic key reports a clash through `duplicate`. A filtered build should also leave excluded rows unreachable through that key. Other places that open lookups on `file_->pager()` for a key probably need the same check.